The converter list window's status texts are hard-coded English: the converter count, the "more replies not listed" note and the "Searching on …" line. None of them can be translated, and their plurals are built by picking "converter" or "converters" in code, which only works for English. We want these texts, and the other user-facing texts of the configuration utility, to go through Qt's translation system with proper plural handling, so a translator can localise the utility completely. Very large reply counts must not break plural selection.

Today converterCountText and searchedNetworksText build their messages from QStringLiteral and choose singular or plural with their own branches. "%1 converters found", "; %1 more replies not listed" and "%1 and %2 more" are fixed English forms, and languages with several plural forms cannot express them. These strings are also invisible to lupdate, so no translation file can ever pick them up. The same is true of the host-list error text elsewhere, and of the numbered texts that the string table reads from a resource file.

Each literal except the ", " separator becomes QCoreApplication::translate under one context, "ql5config". Where a count drives the wording, I pass it as the n argument, and I write %n everywhere except the unlisted-replies text, which keeps %1; this way the translator supplies every plural form. I keep the exact 0 and 1 branches for the converter count, because the English wording there is not just a number. The namespace also becomes ql5config, which should match the context name. The tests and the other sources refer to it, so every reference has to move along with it. The string table gets the same treatment through QT_TRANSLATE_NOOP and the context "StringTable" in place of the runtime file read.

The tricky edge is notListed, which is a qint64. translate takes an int for n. For counts up to INT_MAX I cast directly. Above that, I map the count to 1000000 plus its last two digits. Plural rules past small numbers only look at the final digits, so the chosen form stays right without overflow. The text still shows the true count, because %1 is filled with .arg(notListed), not with %n. The networks remainder is a qsizetype, and the list is small, so I narrow it to int. "%1 and %n more" then takes the joined names through .arg after translate has expanded %n. That works because %n is already substituted by that point.

The tests should check that the English output is unchanged for zero, one and many converters, for one and many unlisted replies, and for network lists of one entry, a few entries and more than kNetworksNamed. A very large notListed should still print the full number. Loading a translator with plural forms would confirm that the count reaches the plural selection.